The File menu's "Сервер..." and "Переподключится" items do nothing when clicked. The main window also has no data module behind it, so showing the window neither connects nor signs in, and the close query has nothing to ask. Users need to reconnect, or point the program at another server, without restarting it. A new server should also be remembered for later runs. If the old connection will not go down, the user should see an error and keep the old server rather than be left in a half-switched state. Servers already chosen in this run should be offered again.

At present `BuildActions` creates `ItemServer` and `KTS` with their texts and icons but connects neither to a slot. The window has hooks (`DataConnectHook`, `DatabaseConnectedHook`, `ConfirmCloseHook`), and `main` fills none of them. `main` builds the form and leaves a comment saying the data module comes later. So the missing piece is the binding between the form and a `session::TDataDB`, plus the two menu handlers.

I will give the form a `SetDataModule` that stores the pointer and fills the hooks from it. Connecting calls `DataConnect`. The connected query reads `DefaultDB->Connected()`. The close query defers to `ConfirmClose`. The module's `OnSetEditRights` goes to `SetEditRights`, and its `DialogOwner` is set to this window. Passing null clears all three hooks, so the form can be detached cleanly. I hold the module in a `QPointer`, not a raw pointer. `main` now destroys the data module after the form, but a guarded pointer still costs nothing and avoids a dangling reference if that order changes. Each hook lambda checks `FDataDB` again for the same reason.

"Переподключится" only calls `DataConnect`. "Сервер..." opens the set-server-name dialog, prefilled with the current host. The browser list is the current host followed by the servers chosen earlier in this run. An empty entry falls back to `TDataDB::kDefaultHost`. If the name is unchanged and the database is connected, nothing happens. I run the work through `platform::guardAction`, so that a failure in the middle probably reaches the user as a message instead of escaping the slot. That needs a check against what `guardAction` actually does.

The delicate part is taking the old connection down. Closing the database session politely first would hang exactly when the user is leaving a server that no longer answers. Instead I deactivate the client socket at once and poll `Connected()`. I considered waiting on a signal inside a nested event loop. I rejected it because nothing else may run while the host is half-changed: timers, a reconnect attempt or a close request could all act on the old host. So the wait is a blocking sleep of 200 ms per pause, up to `kDisconnectPauses`, which is 16. If the connection still reports connected after that, I show the new "DisconnectError" text under its caption and return with the host unchanged. Only after a clean disconnect do I call `SetHost`, move the chosen host to the front of `FUsedServers` (removing any earlier copy), and call `StoreServerAddress` so the choice persists.

The header comment says both items end in a new sign-in. For "Сервер..." that depends on how the data module reacts to the client going down and the host changing. That still needs a look in the data module before I rely on it. The module's other uses, the report host and the progress window, stay for later, and the pass-code dialog is made by each sign-in. `main` creates the `TDataDB`, hands it over before `show()`, and resets it after the form, so the layout is saved before the database disconnects. The two new message strings go into `MainTexts()` next to the other File-menu texts.

Tests should pin down several things. `SetDataModule(nullptr)` leaves all three hooks empty, and a real module fills them. Triggering `KTS` calls `DataConnect`. Accepting the dialog with an empty name selects the default host. The same host on a live connection changes nothing. A connection that never drops produces the error after the bounded wait and keeps the old host. A successful switch stores the address and puts the new host first in the list offered next time, without duplicates.